Symbol outlines are built lazily the first time a view asks for a name at a weight. That work happens on the main thread while windows first paint, and the cache behind it may only be touched from the main thread. Startup pays for every outline as views appear. The outlines are pure geometry and do not depend on Qt's application state. So they should be ready, or well on the way, by the time the first views draw, built while Qt and the program start. Asking for a symbol must stay correct and give identical shapes from any thread.

Today Symbols::path keeps a function-local static map keyed by name and weight. On a miss it looks the name up in table(), runs the drawing through a Sketch at strokeWidth(weight), simplifies the result, stores it and scales it by size / kGrid. The comment says "Main thread only", and it means it: the map has no lock, so nothing else can fill it. Every first request for a symbol therefore costs a build on the main thread, during the first paints.

I'll move the cache into a small struct holding a std::mutex and the map, reached through a function-local static, and put lookup-or-build behind an outline(name, weight) helper. The build itself goes into buildOutline, which returns an empty path for an unknown name, as now. I hold the lock only for the lookup and the insert, not for the build. Building under the lock would stall the main thread behind the preparing thread whenever they wanted different outlines. The price of building outside the lock is that two threads may build the same outline at once. That is harmless because a drawing gives the same path on any thread, and emplace keeps whichever copy lands first and returns that stored copy to both callers. path then just scales whatever outline() returns.

For the warm-up I'll add a public OutlinePreparation type that callers have to name. Its constructor starts a thread that walks every table() entry, heaviest-used weights first: Medium, Semibold, Bold, Regular, Light. It checks a stop flag before each build. The destructor sets the flag and joins, so destroying the object returns promptly and never leaves a detached thread touching the statics at exit. In the startup code I construct one just before QApplication, so it lives for the whole of the run and overlaps Qt's start. Nothing in the builder may depend on QApplication existing. It uses only QPainterPath and transforms, which I believe are fine before the app exists, but Sketch's internals still need a look.

The test should race the preparer. It asks for every used symbol at Medium and Semibold while the preparation object is alive, lets the object go out of scope, then asks again. It checks that element counts and every element point match, which pins down that concurrent builders never leave callers holding different shapes.